The zigzag order that fills a QR symbol's data cells is hard-wired inside the routine that embeds the data bits. Mask selection needs the same order to score the eight masked forms without building the matrix again for each one. Both should follow one definition of the order, so the chosen mask and the finished symbol always match what the matrix builder produces.

Today EmbedDataBits runs the whole walk itself. It starts at the bottom-right corner and moves through two-column strips, going up and down in turn. When x reaches 6 it moves to 5, which skips the vertical timing column. Each cell is tested with IsEmpty, then the next bit is taken, or false once the bits run out, then the bit is inverted when the mask pattern calls for it, and then it is written. The mask scorer needs exactly this visiting order to place bits straight into its bit planes. Copying the loop into a second place would let the two drift apart. So I move the walk into a static template on the matrix utility that calls a visitor for every empty cell, and I rebuild EmbedDataBits on top of it. Writing during the walk stays correct because each cell is tested before it is written and is visited only once.

One detail changes. The old loop advanced bitIndex only when it consumed a bit, so != total meant the same as < total. Now the index advances for every cell, so it can end above total when there is padding. The error check must therefore be bitIndex < total, meaning there are more bits than cells. A test should check that the finished symbol rendered from bit planes equals the builder's matrix with the chosen mask, over random inputs. Callers of SelectMaskPattern that pass a scratch matrix probably need updating.